Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector, and the fuzz-corpus seed checks repeat the same loop in several places. I want that duplication gone, with every test reading files through one common helper, so fixes and behaviour stay consistent across the suite.

This BMP sweep test defines its own ReadAll in its anonymous namespace, an ifstream in binary mode fed through istreambuf_iterator into a std::vector<uint8_t>. DamagedSamplesLoadOrFailCleanly uses it on each sample before checking the size and reading the icon count. The same helper appears in other test files, once under the name ReadFile, and the selection and BMP fuzz-corpus tests inline the same read again. I am moving the read into a shared tests/test_files.h as test::ReadFileBytes. Every copy then goes away, and a change such as error reporting on a missing file happens in one place instead of drifting between copies.

In this file I drop ReadAll, include the shared header, and call test::ReadFileBytes(f). The <fstream> and <iterator> includes were only there for ReadAll, so they can go too, though I should confirm nothing else in the file uses them. The shared helper should return the same bytes the old one did, including an empty vector for an unreadable file. That way the existing ASSERT_GT(d.size(), 22u) still fails the same way, and the sweep over the pillow corpus keeps passing unchanged.